Linux users expect pressing Space on an EPS file in their file manager to quick look at it, but Vorrel offers no way to set that up. The home view should offer it from where the setup steps live, and the test guarding against wording that belongs to another desktop must still pass.

The test under change gathers the text of every QLabel in the home view with English translations installed. It fails if any label mentions a foreign key, place or set-up, such as "spacebar" or "Finder". It also splits the text into sentences on a period or semicolon followed by whitespace, and it checks that no sentence mentioning Space claims that Space opens a quick look. Space closes the quick look in Vorrel's own window. The home view is about to gain a link, "Space Bar in File Manager…", beside the setup section's heading. Its whole point is to make Space preview EPS files in the file managers, so that label would trip the test even though it is legitimate.

I'd rather not loosen the patterns or weaken the Space check for every label. So I skip exactly that one label, found through the new spaceBarLinkLabel() accessor, and note the exception in the comment. Every other label still gets checked. The link may be hidden when no file manager is found, but it exists either way, so excluding it is always correct. The dialog the link opens is a separate window. It is probably not among the home view's children when the test runs, but whether that holds needs a look.